The pager's clocks and load gauges never update. The one-second timer fires, but the form has nothing to redraw. Clicking a clock or gauge button also does nothing. The clocks should tick every second and show the time from start-up, and clicking one should step through its display styles.

Today TForm1 knows its host, the docking pieces and its buttons. Its ButtonClick handler reacts only to desktop selectors and otherwise just repaints. The one-second timer is set on the pager window, but the form has no entry point that the tick could reach and no reference to whatever draws the clocks and gauges. I'll give the form a non-owning pointer to a ClockPanel, attached through AttachClocks after the pager exists. Ownership stays with WinMain, where the panel is a static built from the form, the system-info source and the gauge canvas.

I'll add Timer1Timer as the tick. It runs once at the end of FormCreate, so the glyphs are drawn before the first timer fires. I'm only forward-declaring ClockPanel here, so main.h doesn't pull in drawing headers.

Every use has to tolerate clocks_ being null, because tests and code paths that never attach a panel should still work. Clicks on clock and gauge buttons go to StepClockStyle and StepGaugeStyle. Tests should check that a tick without a panel is a no-op, that FormCreate ticks once, and that each button kind reaches the right method.